When GO lands off the data in an indexed work area (an empty table, or a record number past the last), the index is moved to its phantom position without the read bracket being held. The move should be made under the same read bracket as other index moves, and the resulting flags and record number should stay correct.

Today GO calls IndexToPhantom directly in two early-exit paths. One is when recordCount is zero or less, where both flags are passed as true. The other is when the requested record is beyond recordCount, where only eof is meant and false is passed. IndexToPhantom ends by calling Hooks().IndexSetEof, but nothing in these paths opens the read bracket through ReadSemaphore first. Other index moves probably rely on that bracket already being held. I could add ReadSemaphore calls at both call sites, or put them inside IndexToPhantom itself. The comment above IndexToPhantom suggests other callers reach it from moves that already hold the bracket, so changing it would probably double-acquire there. A small wrapper that brackets the call, used only by these two GO paths, keeps the existing callers as they are.

Edge cases are the empty table (bof and eof both set) and a go past the end (eof only, recordNumber set to recordCount + 1). Tests should check, for both paths, that the flags and record number agree with natural order. While I'm in the parameterized edge and damaged-walk tests, I'll add PrintTo for their case structs so failures print the case name.